The Format menu can now choose how the XML is written: fields as elements, fields as attributes, or each record through a template file of the user's own. It can also choose a W3C XML Schema that every output is checked against. None of these choices survive a restart, though the CSV format choices do. A user who picks a template or a schema has to pick it again every session. The layout, the template file and the schema file should be remembered with the other format settings and restored when the window opens.

Today this file keeps the CSV format in QSettings under keys such as "Format/LineBreaks", "Format/Quotes" and "Format/Escaping". Each is stored as a plain word and read back through StoredAs, and SaveFormat ends with store.sync(). Nothing here stores how records are laid out, or which template or schema file is in use. The menu's constructor now needs starting values for m_layout, m_templatePath and m_schemaPath, so I add three keys under the same "Format/" prefix. I add loaders for each and one SaveLayout that writes all three and syncs, the way SaveFormat does.

For the layout I store words rather than enum numbers: "elements", "attributes" and "template", the same words as the command line's --layout, so both places speak one vocabulary. Reading is forgiving. "attributes" gives FieldsAsAttributes. "template" gives Template only if a template path is actually stored. Anything else, including a missing or garbled value, falls back to Elements. A template layout without a file would leave a run with nothing to write through, so Elements is the sane default. LoadTemplatePath returns the stored path only while the layout word is "template", so a leftover path from an earlier choice is not shown as live. The schema path stands on its own, since a schema can go with any layout, and an empty string means no schema.

The stored files may have moved or broken since they were saved. That is not this file's job: the run loads them again and reports a problem before converting anything. Tests should pin the round trip of each layout, that "template" with an empty path loads as Elements with an empty template path, and that unknown words give Elements.